The portable service status struct is easy to mistake for the Win32 SERVICE_STATUS and for the status reports themselves, especially in the SCM sink, where one is copied into the other. It needs a clearer name that marks it as the recorded status, with no change in behaviour.

The platform layer defines a plain struct named ServiceStatus. It holds the same fields as Win32's SERVICE_STATUS and is passed to ServiceStatusSink::SetServiceStatus, which shares its name with the Win32 call. In ScmStatusSink a SERVICE_STATUS local named record is filled from a ServiceStatus parameter, so the two types read almost alike. The comments already call it "the status record". I will rename the type to ServiceStatusRecord and keep its fields and the defaulted operator== as they are. I could instead add a type alias, but then both names would stay in use, which is the confusion I want to remove.

Every use has to follow: the sink interface, the in-process dispatcher's history_ and statusHistory(), CServiceBase's status_ and status(), SystemdNotifyText, the test ShellRecord and RecordingStatusSink, and the tests that iterate histories. This is a rename only. The existing tests that compare states, check points and wait hints should still pass without any edits to their assertions.